Several MIDI tests write out parameter messages as raw seven-byte SysEx literals, such as F0 70 00 7E 0C 00 F7. A reader cannot tell that this means channel 0, code 126, value 12 without decoding the nibbles by hand. Each literal also repeats the converter's encoding, so the tests could quietly drift from the application's own message builder. The window tests already describe messages by channel, code and value. I want the MIDI input tests to describe them the same way and to get their bytes from the application's builder, so the tests read clearly and use a single encoding.

The input tests inject and compare a parameter message written as a hand-built Bytes literal: F0 70, the channel, the code, the value split into a low nibble and a high nibble, then F7. The same literal appears in SysexAndFaultySysexArriveWithTheirBuffers, OpenAfterACloseThatFailedFinishesThatCloseFirst and NoticesOfAnEarlierSessionFireNothing, and the JACK and output tests have similar ones. The window fixture already has a small `parameter(channel, code, value)` helper. It wraps `ParameterMessage` and turns the `ParameterMessageBytes` it returns into a `virtual_midi::Bytes`. That helper sits in the window fixture header, though, which also pulls in `Unit1`, the message-box catcher and the temporary config. A plain MIDI input test should not have to include all of that.

So I'll move the helper into its own small test header, rename it to `Parameter` and include that header wherever tests need a message as Bytes. The window header and its tests will switch to the shared helper. I could write a second local copy inside the input test file instead, but that would just be one more encoding to keep in step. Code that only needs the raw array to pass to `SendLongMessage`, such as the no-device test and the benchmarks, can call `ParameterMessage` directly and pass `.data()`. Checking the literals against the builder: 12 gives 0C 00, 127 gives 0F 07, 0x60 gives 00 06 and 60 gives 0C 03, so every replacement keeps the same bytes.

The faulty SysEx `{0xF0, 0x70, 0x90}` stays a literal on purpose. It is meant to be malformed, and the builder must not be able to produce it. Since `Parameter` returns Bytes, EXPECT_EQ against `good->sysex` still compares byte for byte. Building expectations from the builder means these tests no longer check the encoding itself. That stays the job of the builder's own tests, and the exact-bytes test for the output should still compare what the converter receives.